The interleaving check that inserts an hours token for one car just before the next car's fee starts is wrong in both directions. When the link is down, the station can only re-ask the fee for whichever code was typed last, which may be the next car's, and the check then reports a spurious "[another's fee]" failure. It can also pass wrongly, because a fee query the owner sent earlier counts as proof of the grant. The check should credit the token to its owner only on evidence from after the token arrived, and fail whenever the next car benefits.

Right now, in the hours-token branch of the "another's fee" verdict, `own` holds if the token was written down, if `errors` mentions PayInfo3 or PayMoney with the owner's quoted code, or if anything in `sent` starts with `PayInfo3?owner?` or `PayMoney?owner?`. That is all keyed on the owner's code, and `sent` probably covers the whole run with no notion of when each message went out.

That is the root of both faults. A grant made while the link is down leaves one trace only: the fee asked again for the code last typed. When `moneyBeforeAnothersFee` fires, the next payment's `sendStartPay` follows right after, so the last code typed may already be the next car's. The re-ask is then `PayMoney?<next>?`, which the check does not recognise, and it fails a correct run. In the other direction, the owner's own earlier `PayMoney?owner?` from the start of its payment already sits in `sent`, so the check can pass even when the token went nowhere.

So `MoneyBeforeFee` needs two new pieces of state captured at the moment the token goes in. One is the code of the fee that came next, which means passing that payment into `moneyBeforeAnothersFee` from the loop, where `p` is right there. The other is how many messages each host (`site.server` and `site.second`) had at that moment. With those I can look only at messages sent afterwards. I prefer per-host message counts over timestamps because the counts are exact, and the hosts' `messages()` vectors only grow. For log lines in `errors`, a timestamp is all I have. There I parse the `hh:mm:ss` prefix with `msOfLogTime` and accept a line whose second plus 999 ms reaches `m.atMs`, since the log truncates to whole seconds.

The verdict then splits into three parts. The token counts as granted if it was written down, if a `PayInfo3?owner?` was sent after the mark, or if `errors` has a PayInfo3 line with the owner's code. PayMoney no longer counts as a grant on the owner's code alone. It counts as going to the next car if a `PayInfo3?next?` was sent after the mark, if one appears in errors, or if errors say a token was not counted or credited with the next code on the line. A re-ask counts as a query if any `PayMoney?` was sent after the mark, whatever the code, or if a "not sent … : PayMoney?" line is timed at or after the token. `own` is then granted, or queried with nothing going to the next car. That matches the rule I want: a re-ask for any code is fine as long as the discount never lands on the next car.

There are edge cases. `second` may be null, but the two loops over hosts dereference it. I need to confirm that this branch only runs where a second server exists, or guard the null. `sentBefore.at(host)` relies on the same set of hosts being recorded and read. Inside the lambda the loop variable `i` shadows nothing important, but the local `own` regex inside the error loop shadows the outer `own` bool. That compiles, though I should keep it readable. The other token kinds and the NRI money path stay as they are.

A test should cover four cases. A grant with the link down where only `PayMoney?<next>?` is sent must pass. A run where the only PayMoney predates the token must fail. A PayInfo3 or "not credited" line under the next car's code must fail even if a re-ask also happened. A not-sent PayMoney error stamped in the same second as the token must still count.